The resource compiler can only turn a script into a C++ source that registers entries with our own loader. A Windows program built by its own linker can't use that. It needs a standard resource file. Please let the tool write that format as well, picked by the output name ending in ".res", so the same scripts can feed a Windows linker or resource tool directly.

Today main compiles the script with rc::CompileFile, always turns the result into text with rc::EmitSource, and then writes the depfile and the output. The header comment and Usage both promise only OUTPUT.cpp. Adding a -o OUTPUT.res path fits the existing command line best, because the output name already says what is wanted. A separate flag would allow contradictions such as writing resource bytes into a .cpp file. So I check whether the name is longer than four characters and ends in ".res". If it does, I call a new emitter that returns the entries as bytes in the 32-bit .res layout. That layout is an empty leading entry, then for each entry a header with the type and name as ordinal or wide string, padded to four bytes, followed by its data, also padded to four bytes. I copy the bytes into the same std::string, so the depfile step and the atomic write after it stay untouched. Those writes probably need to stay binary-safe, and that is worth checking.

The usage text and the top comment have to mention both forms. A name that is exactly ".res" falls back to C++ source under the "> 4" test. Tests should check the leading empty entry, the header sizes and padding for both ordinal and string names, the memory flags and language, and that a .cpp output is unchanged.